When the archiver that packs a run hangs, the pack run waits for it forever. The archiver makes no output, its package never grows, and the run never ends, fails or cleans up. A hung archiver should be taken as hung once it has shown no sign of work for a long while: it should be ended, and the run should fail with a message saying the archiver gave no sign of work, leaving no package behind. A slow archiver whose package keeps growing must still be allowed to finish, however long it takes.

Today the pack run starts the archiver and reads its output until the process exits. Nothing limits how long that wait may be, so an archiver that stops working keeps the run alive indefinitely. The run gets a field, archiver_idle_limit_ms, that bounds the time without a line of output and without the package growing. The process reader gets a callback, asked at a polling interval, that can tell it to stop. When told to stop, the reader ends the child itself. I could have put a plain wall-clock timeout on the whole archiver run instead, but a big trip's package legitimately takes long. So the bound is on idleness, judged by both output lines and package size, and the default of ten minutes is generous.

In this fixture I add an idle_limit_ms member that defaults to 0, meaning the run's own default is kept. pack() passes it into the thread only when it is positive. That lets the test use a short bound of 1500 ms without changing other tests.

The test needs to pin down three things. First, a script that writes one byte to the package and then execs sleep 600 must be ended at the bound, so the error contains "не подавал признаков работы" and no package is left. Second, the script records its own pid, and because it execs, that pid is the sleeping process. kill(pid, 0) should then fail, which proves the child was really killed and not just abandoned. Third, a slow script that appends a byte every 0.1 s thirty times runs past the 1500 ms bound and must still succeed, with the package holding exactly thirty bytes. This shows that package growth counts as work.